There is no way to check a Video CD that has already been written. A build can be checked before it runs and MPEG files can be inspected, but nobody can read back a finished cue sheet or its track images and learn whether the disc is sound. Users want `vcd2build --verify` to take a cue sheet, or a data image plus its MPEG track images. It should report every fault with its location, write nothing, and exit nonzero when something is wrong.

The library's public header has two modes, build and check, and a third, VCD2_MODE_INSPECT, which reports on MPEG files. In BuilderCallbacks, word 0 is reserved_0 and unused. I am adding a fourth mode, VCD2_MODE_VERIFY = 3, after INSPECT, which gains a trailing comma. The mode reads a disc back. script_path names either a .cue sheet or the data track image. The MPEG track images that follow come in a NULL-terminated list, in OUTPUT-block order. I don't want to add a new struct field, because that changes the layout every host relies on. Instead, word 0 becomes an anonymous union of reserved_0 and const char* const* verify_files. Existing hosts that leave it NULL keep working, and NULL is also valid in verify mode, since a cue sheet names its own tracks.

The comment fixes the contract. Faults go to show_message and warnings to show_warning, one line each, giving place (file and LBA with MM:SS:FF, or file and field), the problem, and its bracketed name. show_summary gets a line saying what was checked. The exit is 0 with warnings allowed, 1 on a fault or when the host stops it, and 4 when a file of the disc can't be read. The CLI side adds --verify, which rejects --inspect, --check, --disc and --graph. Tests should pin those exit codes, cover a NULL verify_files, and check the line format.